Every fatal path in the boot helper exits with a bare integer literal such as 31, 33 or 34, scattered across files. Nothing documents what each status means, and nothing stops a new call site from reusing a number or picking an arbitrary one. The exit status should be the single way to tell which step failed. That requires one named, documented set of statuses that every fatal call is required to use.

Today `fatal_errno`, `fatal_plain` and `terminate` take a plain `int`, and each caller passes a literal. In this file the memory-disk control open uses 31, the attach fallback uses 33 when no readable ".old" file is left, and the cd9660 mount uses 34. Other files use 5, 10, 11, 20, 22, 40, 41, 60 and 61 the same way. Because the type is `int`, the compiler accepts any number, so the mapping from status to failing step lives only in the reader's head. I'll introduce a scoped enum with an `int` underlying type in the shared header. Each enumerator keeps its current value and gets a comment naming its step. The three fatal functions will take that type instead of `int`. I prefer a scoped enum over a plain one or a set of `constexpr int`s because it does not implicitly convert. That makes a stray literal a compile error, not a silent new code.

The values must not shift, because anything watching the exit status relies on them. Only `terminate` converts back, with a `static_cast<int>` at the `exit` call. Every call site in every file has to switch at once, or the build breaks. That breakage is also a useful way to find any call site I missed. A test should assert that each failure path still exits with its old number, for example 33 for an unreadable attach fallback and 34 for a failed mount.